The SQLite reader has to bind the caller's text values as copies, because those values may be gone before reading finishes. Today it does this with its own copy of the text-binding logic instead of the shared binder. I want one binding path that can also copy text, so the reader and the writers cannot drift apart.

SqliteStatements::bind binds a QString with SQLITE_STATIC, so the text is not copied. That fits the writers, whose values outlive the run. SqliteReader::open cannot rely on that, because the caller's values may go before the reading ends. So it loops over the values and special-cases any non-null QString, calling sqlite3_bind_text16 with SQLITE_TRANSIENT itself. Every other value goes to bind. The reader therefore carries a second copy of the text path, and any later change to how bind treats strings would skip the reader. I'd rather give bind an optional copyText that picks SQLITE_TRANSIENT over SQLITE_STATIC than add a separate copying binder.

The default stays false, so the existing callers, including the loop in GroupWrites::sendComposed, still bind without copying. Null values take bind's isNull branch before the string case, which matches what the reader did when it skipped nulls. The reader then calls bind with true for every value. The header comment needs to say when text is copied. A test should read rows through SqliteReader after the caller's QVariantList has been destroyed, and check that the text comes back intact.